The Tessaly session tests cannot see the bugs they are meant to find. "Focus away" only moves focus from the frame back to the view, so the editor never really loses focus, and typing lost when the user switches windows goes unnoticed. Leaving the program with an edit the cell refuses is reported as the main window staying open, not handled as a user would handle it. A save that refused an edit is compared against a file it never wrote. The generator seldom types right after clicking a cell. The vPort skip is no longer needed.

Today the FocusAway action calls Frame().SetFocus(), processes events, then View().SetFocus(). Moving focus to the frame probably passes it straight on to the view, so the open cell editor never loses focus the way it does when another program's window is activated. That is why no check exists for typing lost on focus loss: the action could never cause it. I want a real other window. I'll keep one lazily created QLineEdit as a member, make it the active window and give it focus, process events, then make the frame active again. Focus goes back to whichever widget had it, the way a window manager restores it. I remember that widget through a QPointer, because the editor may be destroyed while focus is away. If it is gone, hidden or in another window, I fall back to View().SetFocus().

With a real focus loss in place, LeftCellCheck gets a new case. After FocusAway, the edit should either be stored or still be open as it was. So I report "typed text gone as the focus left" when three things hold together: the editor now shows something other than before.shown, the cell's value from GetValueRowCol does not match the typing under SameValue, and the element was not rewritten. That means the editor reopened on the old value. The other grid session gets the matching rule. Focus leaving ends only the edit of the grid that had the keyboard, which is why its snapshot records whether it was focused.

Leaving the program is the next gap. When Exit sends the close event or triggers ID_APP_EXIT with an edit the cell refuses, a message box appears and the program rightly stays. The current code then reports "leaves the main window open". A user would press Escape to take the edit back and leave again. I'll wrap the leaving in a lambda and count boxes_ before calling it. If the main window is still there and a box appeared, I set editTakenBack_, send Escape to the focus widget, process events and leave a second time. LeaveNow must then not expect the edit in the saved file: with editTakenBack_ set, the save-on-exit comparison is skipped, since that edit is in no file.

Save has a similar case. If a save raised a message box about an edit it could not store and the document is still modified, nothing was written. SavedFileCheck would compare against a stale file and report nonsense. So I return early when boxes_ > 0 and Doc().IsModified(). The edit itself is still covered by LeftCellCheck.

I also remove the "shown-after-vports" skip: the vportsWritten_ flag that silenced ShownIsDocument, and the early return in DialogCheck. The dialog driver now treats an answered dialog as ended, so an OK is no longer read as a cancel. ShownIsDocument then runs after every action again, and DialogCheck's picture comparison applies to vports like any other dialog.

Finally, the generator rarely exercised an open edit on a clicked cell. After a plain click on a data cell (no key, row and column above 0), I'll weight in a Type action and a Delete or Backspace key. After a type, Delete or Backspace, the existing follow-ups apply: Return, Tab, Escape or Ctrl+Z. Tests should pin down three things: focus-away with typed text keeps or stores it, exiting over a refused edit closes after Escape, and a refused save skips the file comparison.